Some regular expressions hang a search. Back-references inside nested repeats, such as ^(a+)+\1z or (a|aa)+\1z, explore exponentially many ways to match. On a line of only about forty characters they can run for hours, and a find or replace looks frozen. Such an expression should fail quickly, in milliseconds, with error 1017, "The expression is too complex for this text". The engine must stay usable afterwards, and cheap back-reference matches must still succeed. Separately, when a user stops a long search, it should end within a fraction of a second.

Today the matcher normally remembers failed states, so most patterns stay bounded. Back-references defeat that memory, because whether a state fails depends on what the group captured. The existing limits test relies on this. It feeds "(x+x+)+\1[yz]" 4000 x's and counts on the poll callback to abort the runaway with RegExprAborted. That callback is the only brake, and a caller that never installs one, or polls too rarely, just waits. A nested pattern on a 42-character line is enough to make that wait last for hours.

I want each match attempt to carry a step budget. When an attempt uses it up, the matcher throws RegExprError with code 1017 and the message "The expression is too complex for this text". I prefer this to a wall-clock timeout because the error is deterministic: the same pattern and text always fail the same way, on any machine. It also puts the blame on the expression rather than on a slow disk or a busy CPU. I keep the budget per try, not per search. A pattern like "(x+)\1[yz]" on 100000 x's does modest work at each start position, and only the sum of all the tries is quadratic. That is a legitimately long search, not a pathological one, so it should keep running and remain stoppable through the poll callback.

That choice forces the poll test to change. The old nested pattern would now end with 1017 before the third poll, so the test needs a single-level back-reference over a longer subject, 100000 x's, to stay a test of polling. I also want a timing check on stopping. A second thread sets an atomic flag after 60 ms. The callback returns that flag, and exec must throw RegExprAborted within 100 ms of the flag being set. This pins down how often the matcher polls inside a long search, not just that it polls at all.

The new complexity test covers several shapes: a plain nested repeat, an alternation under a repeat, a reference to an inner group (\2), and the case-insensitive form with (?i). Each runs against forty a's followed by "bz", a line that holds the z a quick test would ask for. Each must throw 1017 with the exact message and finish in under five seconds; an optimised build should take only milliseconds. Afterwards the same RegExpr must accept a fresh expression and match normally, so the budget state must not leak into the next exec. I also need the opposite edge: "^(a+)+\1z" on "aaaaz" and "(a|aa)+\1b" on forty a's plus "b" must still match, so the budget cannot be so tight that ordinary back-references fail.

Beyond the engine, code 1017 needs its message wherever error texts live. Callers such as find and replace probably need to report the error and stop the run, and replace must leave the file untouched. Those paths still need a look so that the error is reported as the message rather than treated as a crash.